The phone example's answer command can watch only one line device per run. Anyone with several lines needs to start a separate process for each. I want answer to serve several lines side by side, named as a comma list in --device (for example 0,2,5) or as --device all.

The demo should be able to ring callers on more than one simulated line, chosen with --demo-lines. Bad lists should get clear messages. That covers empty or non-numeric items, a line named twice, --choose combined with several lines, and dial given more than one line.

Today --device reads a single number in the range 0 to 0xFFFF into TPhoneOptions::device, and nothing can hold more than one line. I plan to keep device as the primary line and add a devices vector plus an allDevices flag. The list is split on commas, and each item is checked with the existing number parser, so an empty or non-numeric item gets the usual "--device must be a whole number from 0 to 65535, not '…'" wording. A duplicate gets its own message naming the line and the whole text.

The first item in the list becomes device. A one-item list leaves devices empty, so "--device 4" behaves as before. Order is kept, so "5,2" gives {5, 2} and device 5. I also want a small ServesSeveralLines helper, so that callers ask one question instead of testing both fields.

Some checks depend on more than one option, and the user may give options in any order. --choose makes no sense with several lines, dial must refuse "all" or a list, and --demo-lines widens the served lines. These belong after all arguments are read, probably at the end of ParsePhoneOptions; I still need to confirm where that step lives. --demo-lines switches demo on and is limited to 1–2, because the demo exchange's third line reports its strings in Unicode. With two demo lines and no list, the served lines start at device: none given yields {0, 1}, and --device 1 yields {1, 2}. When all is given, allDevices stays set and devices stays empty.

Elsewhere, the answer command has to turn options into a concrete line set, counting TAPI devices for all. It also needs a summary that can label messages by line, and a usage text that documents the new forms.

The parameterised tests should pin down every new error message exactly. They should also fix devices, allDevices and device for a plain run, a single number, a list, a reordered list, all, and the three --demo-lines combinations. Finally, they should check that ServesSeveralLines agrees with "all or a non-empty list".